The Georgia e-file should carry only one identifying number per filer: the one on the federal return. Today a Georgia form whose number field differs from the federal main form's is reported as a wrong entry. The payment vouchers (forms 75, 77 and 187982) also embed the taxpayer's number in their scan line, and a mismatch there goes unreported. A voucher can then reach the state under another taxpayer's number. Any scan line whose embedded number differs from the federal return's should be reported as a wrong entry of that field. The report should name the number the scan line carries.

Right now `StateTifFileWriter::checkFilerNumber` asks `GAOutput::filerNumberOf` whether a form and field hold a filer's number. That function only answers which filer, taxpayer or spouse. The writer then compares the field's whole text with the stripped number from the federal main form. Whole-text comparison works for a plain number field. A voucher's scan line, though, holds a three-digit document code, two zeros, the nine-digit number and more digits after it. That is why the scan lines are not in `kFilerNumberFields`. Adding them there as they are would flag every scan line, because the whole text never equals nine digits.

My plan is to have `filerNumberOf` return where the number sits in the field as well as whose it is. For plain fields that place is the whole text. For the scan lines of forms 75, 77 and 187982 it starts at position 5 and runs 9 digits. The writer takes that part of the value and compares it with the federal number. The wrong entry then names the extracted part rather than the long scan line. I prefer this to special-casing vouchers inside the writer, because `filerNumberOf` already owns the knowledge of which fields carry which number.

Edge cases:
- A scan line too short to hold the full nine digits after position 5 should be compared whole. It then cannot match, and it is named as typed. That is better than silently skipping it or naming a truncated fragment.
- Empty values are still skipped.
- Form F92 is still left to the host's own check.
- Nothing is reported when the federal number is empty.

The header comment on `checkFilerNumber` needs to say that a number may be a field's whole text or its place in a scan line. The comparisons with `filers` need to use the extracted number.

The test sets the federal form 1 taxpayer number to 400001234. For each case it writes one Georgia form, calculated and listed for printing, and collects the wrong entries for that form and field. It should pin down several things:
- Form 77's plain number field is still flagged.
- Each of the three vouchers' scan lines carrying 400009999 is named by exactly that number.
- A scan line that agrees produces no entry.
- A scan line too short for a number is named whole.

Forms 75, 77 and 187982 are deleted between cases so that the rows cannot affect one another.